The Markdown editor view reaches for the app-wide notification bus and the shared spell checker by itself. Because of that, tests and benchmarks that build an editor are tied to process-wide state and can't isolate what the editor posts or which checker it uses. The editor should get these collaborators from whoever creates it, the same way the document store and assistant already arrive.

Right now MarkdownTextView takes a DocumentStore and an optional EditorAssistant. Two other things it gets on its own. It builds its InlineSpelling over SpellChecker::shared(). It also listens for aiAssistRequested on AppNotifications::instance() and posts openMediaLibrary through the static AppNotifications::post when the "![" trigger fires. So a test that spies on posts has to watch the global instance, and a benchmark has to wait on the shared checker. I'll make the constructor take an AppNotifications pointer and a SpellChecker pointer after the store. Both are required, neither is owned, and both must outlive the editor. I'll update the header comment and the usage example to match. I'm putting them before the assistant so the assistant and parent can keep their defaults. I won't give the new parameters null fallbacks. The detail view now pulls its store from AppServices, and a fallback here would bring the hidden singleton back.

The media-library lambda should capture the notifications pointer, not `this`. Every place that calls the constructor has to change: the benchmark fixture, the editor test, and probably whatever builds the editor inside the detail view. The editor test should pin two things down. Typing "![" posts exactly once on the injected bus. Posting aiAssist on that same instance opens the menu.